The review table in the tagger dialog is backed by a model whose name ties it to Mint, though all it does is show proposed changes to ledger transactions. The dialog already picks its heading through the ledger settings, so the table sits on a general review step, and the Mint-specific name misleads anyone reading the GUI code and will fit poorly once other ledgers feed the same review step. Give the model, its header and source files, its unit test and every user a ledger-neutral name. Behaviour, columns, sorting and the selected updates handed back must stay exactly as they are.

The model today is MintUpdatesTableModel, declared in a header under brellow/gui named for Mint updates. It derives from SortableTableModel and takes a vector of Update. It shows one row per update, with a checkable send column at SEND_COLUMN and the order id at ORDER_ID_COLUMN. In the send column's display text, a ticked row shows an empty string and an unticked row shows "Skip". Sorting goes through sort_rows_keeping_selection, and get_selected_updates returns the updates whose rows are still ticked. Nothing in that logic depends on Mint. It works on Update and ReviewLine, and the dialog's heading already comes from ledger_review_heading on the configured ledger. Only the name is tied to one ledger.

I'm renaming the class to ProposalsTableModel and the files to match, because the rows are proposals the user reviews before sending. I could keep the old name and add an alias, but that leaves two names for one thing. The type has no outside users, so a clean rename is simpler and the compiler will catch every missed spot. I'm also not making it a more general model. The behaviour is already ledger-neutral, so a rename is enough.

In the source file every member definition changes qualifier: the constructor, rowCount, columnCount, the static shown_text, data, headerData, flags, setData, sort and get_selected_updates. The headerData signature used to wrap across two lines. With the shorter name it fits on one, so I'll reflow it the way the formatter would. The include at the top moves to the new header path. The bodies don't change at all. That includes the column constants, the check-state handling and the bounds check against COLUMN_COUNT in headerData and sort.

Other code needs to follow. The header's class declaration and constructor change, and the Q_OBJECT class name changes with them. That matters for findChild lookups, since those go by type. TaggerDialog builds the model in on_review_ready and uses ORDER_ID_COLUMN in on_activated and on_double_click, so it needs the new include and name. While I'm there I'll move the ledger_registry include into its sorted place. The whole-run browser test finds the model with findChild and ticks rows through setData, so it must use the new type. I'll sort its includes as well. That file also uses Transaction fields that are now named original_date, original_merchant and ledger_merchant, and the model's unit test uses original_date, so those references must match. The build files probably list the old source, header and test names, and those still need a look, along with moc handling of the renamed header.

There are no new edge cases, because no logic changes. The risk is leftover references: a string or build target still using the old name, or a findChild on the old type. That would fail the build, or fail when the test looks up the model.

The unit test becomes ProposalsTableModelTest. It should keep checking what it checks now, unchanged: the shown current and proposed lines, the headers, that only column 0 is user-checkable, unticking a row to skip it, and sorting. QAbstractItemModelTester stays attached. The browser test should still find the model under its new type, see ten rows from the samples, and get back the ticked updates after one row is unticked.